Class 5 (dynamic) frames in loaded frame kernels cannot be used today. Any path through one fails with "frames cannot be evaluated yet". Two-vector dynamic frames need the states of bodies at each epoch. The kernel set should supply those states from its own loaded SPK data, so that such frames evaluate like any other frame.

The frame catalog now gains a Dynamic node kind. The orientation source interface gains a virtual body_states() hook, and its default returns nullptr. The kernel set's orientation source already answers PCK frames and holds the CK source. It does not override that hook yet. So even with dynamic frames defined, a two-vector frame evaluated through this set would have no way to get body positions. I add an override that returns a SnapshotStateSource member. It is built from the same snapshot reference, snap_, and lives as long as the source does, so the pointer it hands out stays valid.

I include the dynamic_states header for it. The state source probably goes through the snapshot's new state_rows. That function works in J2000 on the calling thread and allocates nothing on success. This matters because frame evaluation runs inside other batches.

A test should pin down two things. Loading a two-vector frame through a kernel set and transforming at an epoch should match the expected orientation. A missing body ephemeris should surface as a frame error, not a crash.